When an array constant such as {"a b", TRUE, ..., false, ...} is parsed and written back, TRUE and FALSE come out as 1 and 0. They should come back as the words TRUE and FALSE. A truth value is not the same as a plain 1 or 0 to functions like ISLOGICAL and TYPE.

Today the array-constant reader turns TRUE and FALSE into the numbers 1 and 0 and keeps nothing else about them. Each element is stored as an ordinary number cell, so writing it back can only give "1" and "0". The formula translator does the same for plain tokens, so "=TRUE+false" becomes "=1+0". As a result ISLOGICAL has nothing to work from except whether a whole number is 0 or 1. It therefore calls the plain number 1 logical. I want the truth-ness to travel with the value: a flag on the parsed element, a bit on the stored cell record, and a flag on the formula token. I prefer this to guessing from the value, because 0 and 1 are ambiguous.

Writing back then prints TRUE or FALSE whenever the flag is set. Errors still take precedence, and text is still checked first. Other places need the same care. Anything that copies these records as plain numbers probably has to clear the bit. The catalogue's ISLOGICAL example depends on the old behaviour, and AND and OR must still accept truth values from ranges. The test should pin down the mixed row: TRUE and false come back as TRUE and FALSE, while the unknown words still become #NAME? and 1e999 becomes #NUM!.